The Windows DLL tests name their run-result type in a way that clashes with something inside gtest test bodies. Inside TEST and TEST_P, that name does not reach the helper's result struct, so these tests will not build cleanly. When a parameterized case fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which architecture, library or caller failed. I want the tests to compile and read clearly, and I want each failing case to say in plain words which architecture and library, or which caller label, it was running.

The shared helper declares a struct `Run`, holding an optional exit status and the log text, and `runTool` and `WineSession::run` return it. This file declares locals of that type in the free function `inspect` and inside test bodies. My guess is that the trouble is in the test bodies. There, unqualified lookup of `Run` probably finds gtest's own `testing::Test::Run` member before the namespace-scope struct, which hides the type. I should confirm that against the build, but it matches why only test-body uses would break. Qualifying each use would work, but every new test would hit the same trap. Renaming the struct to `ToolRun` in the helper, in `runTool`'s return type, in `WineSession::run` and in every local here removes the clash for good. The name also says what the value is. The fields and behaviour stay exactly as they are. Any other file that includes the helper still needs a look for leftover `Run` uses.

The second issue is the readability of failures. `DllCase` and `CallerCase` are plain structs, and gtest has no printer for them. When a parameterized assertion fails, gtest falls back to dumping the object's bytes, and with an `Architecture` and strings inside that output is useless. I'll add `PrintTo` overloads next to each struct, in the same namespace so argument-dependent lookup finds them. For `DllCase` it prints the architecture name and the library. For `CallerCase` it prints the label, which already describes the case.

This is test code only, so there is no new behaviour to test. What matters is that the suite builds and runs as before: `inspect` still expects status 0 from objdump, the caller cases still check that `status` has a value, and the rule-kit test still asserts a zero status from the install script. A deliberately failing case should now show a readable parameter description instead of bytes.